When the application makes a web request from the main thread, the window freezes until the request finishes, and nothing tells the user why. A wait cursor should show for as long as such a request runs. Background requests made by worker threads, such as map tiles or the version check, must leave the cursor alone.

Today the application constructor installs an exception handler through AfSafeSync::SetExceptionHandler, and the destructor clears it. Nothing reacts to web traffic. A blocking request on the GUI thread stalls event processing, so the window looks hung with a normal cursor. I plan to register a busy callback with the web layer in cloud/MyInternet.h, the SetWebBusyHook entry point, which is probably new there. It gets called with true when a request starts and false when it ends. I register it here rather than inside the networking code, because the web layer should not depend on QApplication cursors.

The hook runs on whatever thread makes the request. So it first compares QThread::currentThread() with the application's thread and returns early off the GUI thread, because override cursors are GUI-only. The callback uses setOverrideCursor and restoreOverrideCursor, which stack, so nested requests balance as long as the web layer pairs every true with a false, including on error paths. That pairing still needs checking. The destructor clears the hook before the exception handler, so no callback reaches a dying application. A test should confirm that the GUI-thread start/end pair leaves no override cursor behind, even when a request fails, and that worker-thread requests never change it.